The end-to-end settings test has its own private helper for the real service program. The helper starts the program, waits for its main window, finds controls by id, closes the program and cleans up. It always starts the program with no arguments and takes the program path from a build-time macro. I now need a second end-to-end test that starts the program with a command-line switch, such as "/trace", and uses the same window handling. The settings test should keep working exactly as before, and the startup code should exist in only one place.

Today this test file defines TRunningExe in its anonymous namespace. The constructor builds a command line from VIREL_PROGRAM_PATH, wrapped in quotes, and passes it to CreateProcessW with no other arguments. It then polls up to 600 times, sleeping 50 ms each time. Each pass uses EnumWindows to look for a visible top-level window of class TFace that belongs to the new process id. Face() returns that window, and Control(id) searches its children by GetDlgCtrlID. Close() posts WM_CLOSE and waits up to 20000 ms for the process to end. The destructor terminates the process if it is still running, then closes both handles. The class is good, but it is private to this file and hard-wired to one path and an empty argument list.

The need comes from the exchange trace. The program is meant to write a trace only when it is started with "/trace" (or with VIREL1_TRACE=1). A test for that has to launch the same executable with that switch and drive the same main window: pick the COM port and speed, then click the button. The test then checks the trace file and needs the program to close cleanly. Copying the class into a second test file would leave two copies of the polling loop, the child search and the cleanup, and they would drift apart. So I'll move the class into a shared header under the virel::e2e namespace, where both tests can include it.

Once the class is shared, it should not read VIREL_PROGRAM_PATH itself. Each test file already checks that macro with its own #error guard. So the constructor will take the program path as a wide string, plus an optional argument string that defaults to empty. The settings test then builds a kProgram constant from L"" VIREL_PROGRAM_PATH and constructs both instances as TRunningExe first(kProgram) and TRunningExe second(kProgram). A using-declaration brings the name in so the test bodies keep the unqualified name TRunningExe. The trace test can do the same and pass L"/trace" as the second argument. I'll keep the control-id constants and the registry key here, because they belong to this test, not to the launcher.

There are a few edge cases. The path must stay quoted, and any arguments have to come after the closing quote with a space, so a path containing spaces still resolves. With no arguments, the command line should be exactly what it is today, so the settings test sees no change. The cleanup in the destructor must stay as it is. A failed ASSERT leaves the scope early, and without that termination a stray process would keep the registry or the trace file busy for the next test. The 600-iteration wait and the 20000 ms close timeout carry over unchanged.

Other work follows from the move. The e2e test target needs the directory of the new header on its include path. I also need to check that nothing else in this file depended on the removed class's private members. The Text and Stored helpers only use plain HWND and registry calls, so they should be unaffected.

For tests, the settings test itself must still pass with identical assertions. It checks the default values on a clean registry, the four stored values, and the window position restored after a restart. That shows the move preserved the startup-with-no-arguments behaviour. The trace test covers the new argument path: launching with "/trace" has to produce the trace file, and launching without it has to produce none.